Only the libftdi backend shortens the cable chip's latency timer, and it does so silently at open. Other backends and the simulator leave replies held for the chip's 16 ms default. Every link should set a 1 ms latency at open, whatever the backend, and the simulator should model this faithfully.

Today LibFtdiDriver::OpenBySerial calls ftdi_set_latency_timer with a private 1 ms constant. The Driver interface has no way to ask for it, so TFT232 cannot set it and no other backend does. SimBus only offers SetLatency, a global knob that every attached device takes. It never shows a chip starting at 16 ms once the knob is set, or losing the host's setting when it is pulled. I want this to be a link policy in TFT232: a kLinkLatencyMs of 1 and a SetLatencyTimer that forwards to a new pure virtual on Driver. libftdi then leaves the timer alone at open, and its implementation rejects 0.

Every Driver subclass now needs the override, including the test doubles StuckDriver and StatusFailingDriver. The SimBus version should reject 0 and apply the value per device. It should remember the pull count at which the value was set, and drop back to 16 ms on reopen if the chip was pulled since then. Tests that pinned a latency need a FixLatency switch that overrides the host. The call at link open still needs wiring. A test should show a replugged chip back at 16 ms.